The source tree no longer matches its formatting rules. Lines run past the column limit, include blocks are out of order, one access specifier is indented wrongly, and one-line function bodies are packed in. Bring every file back into line with the style, and change no behaviour.

Several files have drifted from the project's formatter settings. In this test, the array of FontSpec entries in CachedGlyphsDrawThePaintersPixels packs three specs on the first row, and that row runs past the column limit. The same drift shows up elsewhere. Some expressions and calls are too wide. Single-statement bodies sit on one line. Two `case` labels share a line with their statements. `<cmath>` and `<QFontInfo>` are out of sorted order. There is a stray double blank line, and a `protected:` label is not indented. None of this affects what the code does.

I will run the formatter over the project rather than rewrap lines by hand, so that the wrapping comes out the same everywhere. For this array that means two specs per row, aligned, with the seven entries kept in their existing order. The iteration order and the SCOPED_TRACE labels stay the same. I only need to check that the reordered includes still compile and that the whole test suite passes unchanged. No new test is needed, because behaviour does not move.